This recovery-copy code has two private loops that write a buffer completely: one writes at the current file position, and one writes at an offset counted from the start of the file. They repeat the same retry-on-EINTR, zero-write-is-EIO, and "write <name>" failure handling. I want the file to use one shared full-write routine from the platform files layer, so that other code can rely on the same behaviour and the rules live in one place. Nothing a caller sees should change: the same bytes land in the same places and fail with the same errors.

Right now the file has WriteFully, which loops calling Writev with a single iovec at the current position, and PwriteAll, which loops calling Pwritev with a single iovec at offset done, starting from zero. Both retry when the call returns negative with EINTR. Both call Fail with errno and "write " plus the name on other errors, and both fail with EIO when the call returns zero. The only real differences are positioned versus sequential writing and the argument shape: a pointer and size in one case, a string_view in the other.

That duplication is the cause. Any fix to short-write or interrupt handling has to be made twice, and other code in the files layer probably needs the same routine. So I am moving to WritePieces, the shared helper behind platform/files/write_pieces.h. The way I call it, it takes the descriptor, a braced list of string_views, the display name used in error messages, and optionally a starting offset that switches it to positioned writes. I could instead have kept the two local helpers and just merged them here. But the point is to share the routine beyond this file, and a list of pieces also lets a caller hand over several buffers in one go, which I expect the helper to map onto a multi-iovec Writev or Pwritev.

The call sites map over directly. The header string becomes one piece. Each read chunk becomes a string_view over the first n bytes, not the whole chunk buffer, so a short read still writes only what was read. The two trailing hash sums become a string_view over the uint64_t array, sizeof sums long. In RecoverCutWrite, writing copy.old back to the target passes offset 0, which keeps the positioned semantics PwriteAll had before the Ftruncate to copy.old.size(). The name passed stays shown for the copy and target for the restore, so the messages are unchanged. Once no iovec is built in this file, the sys/uio.h include can go, and the new header is included instead.

I need to check that the helper really keeps the old edge behaviour. It must retry on EINTR without moving forward. It must treat a zero return as EIO instead of spinning. It must advance correctly across pieces after a partial write, including one that ends in the middle of a piece. With an offset, it must add the bytes already written to that offset on each retry. Empty pieces should be skipped or harmless. I should also confirm it reaches the calls through AtomicFileSystemCalls(), because existing tests probably inject faults through that seam, and bypassing it would make them silently stop covering these paths.

Nothing else in this file should need to change. The fsync calls on the copy and its folder, the Ftruncate, and the dev/ino check stay as they are. If other files carried their own copies of these loops, they are candidates to switch too, but that needs a look.

Tests should use the fault-injecting system calls to force short writes, an EINTR, and a zero-byte return for both modes. They should then check that the recovery copy is byte-identical to what the old code produced: header, data, then the two sums. They should check that restoring a cut write puts copy.old at offset 0 and truncates to its size. Finally, they should check that failures still report the error with "write " followed by the copy's display name or the target name.